Today only product types 12 and 17 have golden bank tests. The other product types have no check on the bytes of their compiled bank files. The parameter steps and the file sets are being reorganised by product family, so a silent change to what any type's banks hold could slip through. Every product type needs a golden comparison of its compiled banks. Each should be built from a ParGen.xml that sets every element of the type to a valid value other than its default, and M-Bus types should also get a small M_Bus.xml. A missing fixture should fail clearly, and the way to refresh the golden files should be written down.

Expect_Golden compiles a fixture folder with Compile_Banks and Set_Files and compares each output with its golden file. Setting WELDAR_UPDATE_GOLDEN writes the golden files instead, and a missing golden fails. Only type12_complete and type17_snmpv3_aes_hex use it today. Set_Files now chooses the mapping tables by family row, and the single Run_Param_Step is split into fourteen Param_Step_* functions by family. Both changes can shift bytes for any type, and nothing covers the other types. A golden per type catches that, and it catches later edits to the bank format too.

I'll use a value-parameterised suite over All_Product_Types() instead of writing one TEST per type. That way a type added to the list gets covered automatically. The test name comes from the parameter as "Type_<n>", so a failure points straight at the type. Golden_Fixture maps 12 and 17 to their existing folders so those fixtures get reused, and every other type reads from all_types/type<n>. Type 36 has no bank files, so its golden set is probably empty. Its fixture folder still needs a ParGen.xml, though, because I'm adding an assertion at the top of Expect_Golden that ParGen.xml exists. Without that check a missing or misspelled folder might compile to nothing and pass quietly, or fail somewhere confusing.

The fixtures are the real work. Each ParGen.xml has to give every element of its type a valid value other than the default, or a dropped field could still write the default and go unnoticed. The M-Bus types also need an M_Bus.xml, since Set_Files now looks for it through the MBus family. I'll expand the comment on Expect_Golden with the exact ctest command for the update run. The intent is that golden files get regenerated only after a deliberate format change and are reviewed before committing.